The GIF, BMP, ICO and PNG readers can only decode into the concrete c32bppDIB class, which ties every format parser to the image module. I want these parsers to write into any image buffer that offers the usual sizing, bits and handle operations. The format code could then be reused and tested without pulling in that class, and their decoding behaviour would stay as it is.

Today cGIFparser::LoadStream and pvDecode take a c32bppDIB&, and the file includes image/c32bpp_dib.h for it. The BMP, ICO and PNG parsers are built the same way, and their headers forward-declare c32bppDIB. What the parsers actually use is a small set of calls: InitializeDIB, DestroyDIB, BitsPointer, scanWidth, Height, Handle, and probably a few alpha and image-type setters. So the cleanest fix is to depend on an abstract IImageBuffer from formats/image_buffer.h instead. The image-type constants come from formats/image_kinds.h, since they will no longer arrive through the DIB header. I could template the parsers on the host type, but that would push all of the decoding into headers. An interface keeps each parser in its own translation unit.

Every signature has to change in the .cpp files and the headers together, including the BMP fallback and convert helpers and the ICO pointer parameter. I still need to check that c32bppDIB implements the interface and that callers compile. One edge case is PNG: it should fetch BitsPointer once after InitializeDIB, treat a null pointer as a failure, and clear the cached pointer afterwards. Tests should run each parser against a fake buffer and check that the pixels and the return values match what they are today.